The results screen repeats its own knowledge of the game modes. It keeps a title table fixed at three entries and accepts a mode by comparing it against the first and last mode by hand. When a mode is added or reordered, this screen can drift from the rest of the game and index past its titles. It should take both the mode count and the mode check from the shared mode definitions. It also carries an include it doesn't need.

In draw_new_best_panel the titles array is declared with a literal size of 3. The guard before indexing it is `game_mode >= MODE_COINS && game_mode <= MODE_ARCADE`. Both encode the mode list a second time. A fourth mode would make the guard and the array disagree with the enum without any compile error. Other code, such as the shared-world test, is moving to MODE_COUNT and valid_mode. So I size the table with MODE_COUNT. That way a missing initializer leaves that mode's title null, and a surplus one is a compile error. I also replace the range test with valid_mode(game_mode). The centring and printing stay as they are. I should confirm that valid_mode covers exactly the indices the table holds, probably 0 up to but not including MODE_COUNT.

The GL/gl.h include goes. Drawing in this file goes through draw_sprite and font_print_text, and I should check nothing else here calls GL directly. The draw_form_footer comment is misleading: it says the old hints "stay", but without tex_footer_form nothing is drawn. I reword it to say the usual hints remain in view rather than a white bar from texture 0. A test could check that an out-of-range game_mode draws no title.